The test helpers define a local `eventually` that quietly pumps the test thread's messages between checks whenever no step is passed. Because that pumping is invisible at the call sites, readers cannot tell which waits rely on it. Waits that need message pumping should say so explicitly where they are written.

Today this header wraps `ormid::testing::eventually` in its own inline `eventually`. Its `step` parameter defaults to a lambda that calls `platform::messaging::dispatchPendingMessages()`. Every call that leaves the step out therefore dispatches messages, and nothing at the call site shows it. The wrapper also shadows the shared helper, so the same name means different things depending on which header is in scope. I'll drop the wrapper and bring the shared `eventually` in with a using-declaration. Next to it goes a small named function, `pumpMessages`, and callers pass it as the step. I'd rather not keep a renamed wrapper with the default, because the default is the thing that hides the behaviour.

Whatever step the shared helper uses when none is given probably doesn't pump messages, so I need to check it. Any call site I miss would quietly stop dispatching and could time out. So every wait in the dongle, device and dongle-thread tests, plus `awaitReports` here, gets `pumpMessages` passed explicitly. That covers waits on pending transfers, on the notification window registration and on thread state. The existing tests are the check: they should still pass with the explicit step.